The name edit of a screen copy counts its 63-place limit in characters, not in calculator codes. A sign the calculator shows as two characters, such as x̄, therefore uses two places, and a name made of such signs is cut short. A name the page is given also does not come back as it was. A code that only shows as the letter r is saved as a plain 'r', even when the user never touched it. The edit should take up to 63 codes, with each sign counting once, and keep untouched codes exactly as given.

Today the screen-copy tests check that the name edit has a maxLength of 63 characters. They also expect that a screen item whose text starts with code 0xCD comes back as "r\xCE" after the page saves it. So the page probably reads the name back from what the edit shows. Codes that show alike, here 0xCD and 'r', then fold into one, and the character limit miscounts signs that take two characters. I want the tests to pin the opposite. The untouched 0xCD stays, so the stored text is "\xCD\xCE". The comment on that test should say the unedited code stays even though it shows as r.

For the limit, setting maxLength to some other number cannot work, because the number of characters per code changes from sign to sign. The count has to be in codes. The calculator-text edit is gaining a code limit through MakeCalcTextEdit, along with SetCalcEditCodes and GetCalcEditCodes, so the page should probably set up its name edit with those. Once a code limit is set, the edit's maxLength goes back to QLineEdit's own large default. That is why the assertion on maxLength of 63 has to go and not be rewritten. The page still needs a look to make sure it fills and reads the name through these helpers and not through setText and the shown text.

The new check selects the whole name and pastes 70 copies of "x\u0304" through the page's ID_EDIT_PASTE command. It then expects GetCalcEditCodes to give exactly 63 bytes of 0xC2. That pins three things at once. Each two-character sign counts as one code. Pasting past the limit drops the extra signs and does not refuse the whole paste. Because the selection is replaced, the old text does not count against the limit. The test file needs the CalcTextEdit header to call GetCalcEditCodes.